The renderer's header doesn't follow the project's code style, and neither do the matching renderer source and the letterbox viewport header. They use two-space indentation, opening braces on the same line, and `&`/`*` attached to the name. They also wrap at a narrow width that splits short declarations and their trailing comments across lines. The header, the source and the viewport header should follow the house style: four-space indentation, braces on their own lines, pointer and reference marks bound to the type, and a wider line limit. Nothing about behaviour, names or comments should change. Diffs across the engine then stay readable.

Today the renderer header declares `BlendMode` and `RenderContext` with two-space indentation and the opening brace on the same line as the type. Parameters are written `Rgba8 const &clearColor` and pointers `Texture *`. Trailing comments sit one space after the code. The narrow wrap width produces awkward splits: `ClearScreen` puts its parameter alone on the next line just to fit its comment, and `DrawVertexArray` for a vector does the same. The matching source file and the viewport header share that layout. For example, `glViewport` and `glScissor` in `BeginFrame` each split their four arguments over two lines, and `ComputeLetterboxViewport` spreads its parameters across three lines.

The cause is simply that these files were formatted with a different style from the one wanted. There is no bug to fix. The goal is consistency: four-space indentation, Allman braces, `const&` and `const*` bound to the type, and two spaces before a trailing comment. The wider limit lets `ClearScreen`, the vector `DrawVertexArray` and the `glViewport` and `glScissor` calls each fit on one line, and brings `ComputeLetterboxViewport` down to two lines. I'll apply this to the header and to the source and viewport files that go with it in one pass. Reformatting only the header would leave `RenderContext`'s declaration and definitions in two styles.

I won't touch any token: no renames, no reordering, no comment rewording, no change to defaults or to `= default` and `= delete`. The comment on `BeginCamera` is a two-line trailing comment. Its continuation has to stay aligned under the first part so it still reads as one remark. The trailing comma after `ADDITIVE` stays. Empty bodies such as `EndFrame() {}` and `Shutdown() {}` in the source file stay on one line, because the style allows short empty functions. Comments that carry real constraints must survive word for word. These include the 4:3 letterboxing description, the zero, negative and null rules for `DrawVertexArray`, and the warning that a `BlendMode` value outside the enum is fatal.

Other parts of the engine are probably in the same old style and could get the same treatment. I'll keep this pass to the renderer and viewport files, so any accidental semantic slip is easy to spot in review. Callers need no change, because every signature keeps the same types, names and defaults.

No test can pin down a layout change as behaviour. The check is that everything still builds without new warnings and that the existing tests around `ComputeLetterboxViewport` and the renderer pass unchanged. These include the rounding-down rule, the extra pixel going to the right or top bar, and an empty drawable giving an empty rectangle at (0,0). Running the formatter again over these files should then produce no further edits, which shows the style is applied fully and consistently.